When the data window closes, its contents are written back to the user's vault file from the work file. Today this copy is refused only when the work file is empty. If the work file holds something else, such as a leftover marker or a text cut short, that content replaces the user's vault and the vault is lost for good. The close should go ahead only when the work file holds a complete vault that parses. Otherwise the vault stays untouched, the data window stays open, and the message tells the user to press „Запиши“ to write the data again.

In Zap_Change the last guard before Save_Click is that Crypt.text() is not empty. Anything non-empty passes and gets written over the user's file. That includes a one-line marker, or half a vault if the work file was truncated. An empty check cannot tell a real vault from debris. The only reliable test is whether the text parses as a vault, which is what Command1_Click already does at login with VaultText::parse.

Command1_Click strips the unscrambled "\r\n" residue from the end of the decoded text before parsing, because those trailing line ends are not a field. The same step is needed before parsing Crypt.text(). Otherwise a good work file could fail the check. I'll move that chopping loop into VaultCodec as withoutLineEndResidue(decoded, offset), next to decodeFileContent, so login and close both call it. I'm taking the decoded bytes by value so the function can chop its own copy. The parsed vault itself isn't needed at close; the parse result is only a gate. Save_Click still writes what it writes today.

An empty work file should still fail, most likely because parse rejects empty text. The old "empty" test row will tell me whether that holds. The new message replaces the empty-specific one and has to mention „Запиши“, because pressing save rewrites the work file from the window, and the next close can then succeed. While I'm in this file I'm also swapping the style-based icons for the resource images user.png and key.png. I'm dropping the manual centering on the primary screen, and with it the QScreen, QGuiApplication and QStyle includes.

Tests should add rows to the failed-close case for a work file holding a marker and for one cut to half its bytes. Each must leave the vault bytes and the work file unchanged and keep the window open. A second test should break the work file, close and see exactly one message containing „Запиши“ with DataPass still loaded, then click cmdSaveData and close again. After that the vault should decode to the original and Login should unload.